orrery-cli is expected to behave like curl on TLS, and its test matrix should show it. The matrix never exercises curl's --pinnedpubkey: a matching pin, another server's pin, a pin list with one wrong entry, a public-key file, and the case where the certificate check fails before the pin is looked at. All of these should give the same exit codes as curl. The leaf-only message also wrongly blames a missing intermediate when the issuer may simply not be trusted. When a certificate fails several checks, every failure should be reported, not just the first.

The CLI TLS test runs orrery-cli and curl against the same matrix of servers and compares exit codes and, for some rows, orrery-cli's message. Before running, the argument builder replaces placeholders in each argument with a file or port from the test PKI, such as {root}, {good} or {port:expired}. It has no way to name a server's public key, either as curl's sha256// pin or as a PEM file. So no row can pass --pinnedpubkey, even though copied curl commands are about to use it. When the user accepts a refused leaf, the copy will emit " -k --pinnedpubkey sha256//…" instead of a bare -k, so the waiver covers that one key and nothing else.

I'll add two placeholders, {pin:Name} and {pubkey:Name}, handled in the same per-listener loop as {port:Name}. The listener's leaf is reached through its member pointer. I'll compute both values with the openssl command, not with the project's own code. That keeps the test independent of the code it checks, and curl is the reference anyway. A static helper writes the leaf's public key beside its certificate as ".pub.pem" and returns that path for the file form. For the hash form, it pipes the key through DER, sha256 and base64, then cuts the output at the first newline, since base64 ends its output with one. Only the first occurrence of each key in an argument is replaced, which is all any row needs.

The new rows pin down the exit codes. The right pin on a good server gives 0. Another server's pin gives 90. A pinned expired server without -k gives 60, because verification fails before the pin is consulted, and orrery-cli must follow that order too. With -k, a list "sha256//AAAA;{pin:…}" passes as long as one entry matches. A key file passes for the same server and gives 90 for another's key.

The leaf-only row's expected message changes. A chain that stops at "Orrery Test Intermediate" cannot tell orrery-cli whether the server left out an intermediate or the issuer is simply an authority nobody named with --cacert. The new message names both possibilities and starts with "unknown authority or incomplete chain". The PKI classification test and the French UI test change their expected text to match.

I'm also adding a row for a certificate that fails three checks at once. It uses the system store only, the expired server, and --connect-to to ask for other.test. The expected text lists the untrusted authority, the name mismatch and the expiry, joined by "; ". It stops at "valid until " because the date depends on the generated certificate. I still need to confirm that the message comparison accepts an expected text that ends early; it probably matches a prefix or substring.

Outside this file, TExchangeDetails::Commands hands its option building to a new TCommandRenderer::TlsOptions. That function adds the pin only when the accepted entry matches the host, ignoring case and a trailing dot, and also matches the port and the leaf fingerprint. The renderer test covers those cases except the trailing dot, and the GUI test runs the copied curl line with the real pin and with a wrong one, expecting exits 0 and 90.